The shutsujin cost total currently only works while both busho lists in the command work share one element type. That layout is changing, and the total must still be built from the correct list for each mode: list B for mode 3, list A otherwise.

Senryaku_ShutsujinCost_Get picks a single const int16_t pointer, bushoListB when mode is 3 and bushoListA otherwise, then sums Listed_Cost over it. This ties the function to both arrays being int16_t. If the element type of one list changes in the CommandWork definition, which is probably the case, the pointer selection no longer compiles. Forcing it with a cast would reinterpret the data at the wrong width. So I index the chosen array directly inside the loop. Each element then converts to Listed_Cost's parameter by its own type, with no shared pointer type. A separate loop per list or a templated helper would also work, but that is more code for a short sum. The mode-3 check inside the loop is cheap.

Everything else stays as it is. The count still comes from bushoCountB or bushoCountA and is capped at CW_BUSHO_MAX. The second argument is still mode >= 2. Mode 0 still returns 1 or 0 from Funds_Cover, and other modes return the raw sum. I still need to look at the CommandWork declaration and any other readers of these lists to confirm they agree with the new types. A test should pin down three things: mode 3 sums list B and other modes sum list A, a count above CW_BUSHO_MAX is clamped, and mode 0 gives the funds-cover result.